Three wrappers around external tools (the ffmpeg MP3 converter, the AtomicParsley M4B tagger and the chapter writer) each carry their own near-identical copy of the run logic. That logic launches the process on a worker thread, keeps hold of it so it can be terminated, reads its output, checks how it ended, and reports success or failure to the delegate. The copies drift apart and each fix has to be made three times. The wanted outcome is one shared way of running a tool, so the wrappers only describe what differs between them.

Today each wrapper owns a ProcessSlot and a WorkerThread. Its start method arms the slot and starts the thread with a private run function. That function builds a shared ToolProcess, hands it to the slot with hold, launches it in the wrapper's output mode and waits for exit. It then calls checkEnd with the tool name, catches any exception into an exception_ptr, releases the slot and calls the delegate's finish method. Terminate calls terminateIfRunning. The three run functions differ only in the command, the output mode (StderrStreamed, StdoutStreamed, StdoutDiscarded), the tool name, whether and how output is read, and which delegate method gets the failure. I'll put that sequence into a single ToolRunner that takes those five things as a designated-initializer struct. Start then becomes one call, and terminate forwards to the runner. The private run functions, the ProcessSlot and WorkerThread members, and the std::thread include in the converter all go away.

There is one subtle difference to keep. The converter reads stderr on a separate std::thread while it waits for exit, and joins that thread before checking the end. The tagger reads stdout inline before waiting. The runner has to make sure the readOutput callback sees all output before the finished callback runs, so progress is fully reported before completion. I'll keep a comment saying that in the converter. The chapter writer passes an empty readOutput, so the runner has to handle that case. Tests should pin down four things: finish is called exactly once with a null failure on a clean exit; a failing tool produces a failure; terminate before or during a run still reaches finish; and all progress lines arrive before finish.